Printing a long file list to a PDF can take minutes, and nothing shows while it runs: there is no progress and no way to stop it. The job should show the same progress window a picture export shows, captioned for printing a list. Its Cancel, pressed while cells are measured or pages drawn, should end the job quietly, with no error message. A file printed to must keep its old bytes, or not appear if it did not exist, and no leftover work file may stay beside it. A job that runs to the end must still replace the old file.

Today `TMainOutputFlows::PrintList` runs the print dialog, points `FList.Printer` at the printer and returns whatever `FList.Print(SprTable[203], "")` gives. Nothing reports progress, so for thousands of rows the user waits with no way out. Any stop that did happen would also leave a half-written PDF, because the printer writes straight into the file the user chose in the dialog.

I want to reuse the picture progress window rather than build a new one. `NewPictureProgress` already produces a `TOutputProgressObj`. I give it the caption `SprTable[771]` and connect its `Step` to the list's drawing through a `PictureProgress` callback. A scope guard clears that callback afterwards. Cancel surfaces as `EOutputCanceled`, which I catch in `PrintList` and turn into a plain `false` with no dialog, since the user asked for it.

The file must survive an abort, so deleting a partial output afterwards is not enough: that would also destroy an old file the user meant to keep. Instead, when the printer has an output file name, `CreateForPrinter` opens a `TPlatformReplacingFile` for it and points the printer at the temporary path. Only `EndJob`, after the painter ends cleanly and the printer is not in error, commits it. An abort resets the file, which drops the temporary copy. In both cases the printer gets the user's file name back, so the next dialog shows what the user typed.

The destructor is the delicate part. Right now it calls `EndJob`, which would draw the pending footer and header and then commit a truncated document while the cancel exception unwinds. I record `std::uncaught_exceptions()` at construction. If more exceptions are in flight when the destructor runs, I call a new `AbortJob` instead: it tells the printer to abort, ends the painter, drops the temporary file and restores the name. `EndJob` also has to call `AbortJob` if drawing the footer or header throws, and it sets `FEnded` only after those succeed.

The test should build a list of about 2,000 rows and print it to a PDF in a temporary folder. A fake clock on the progress object lets the window appear at a chosen report, with one point while rows are measured and one while pages are drawn. A timer presses Cancel once the window is visible. For each of those, with and without an old file, the test checks:
- `Save(sfPrint)` returns false, and the window's title matched caption 771;
- no dialog was recorded;
- the old bytes are intact, or no file exists at all;
- the folder holds only that file;
- the printer's output name is the dialog's path again.

A final run with no progress window must replace the old file with one starting with "%PDF-" and leave exactly one file in the folder.